The API client tests swap the real REST client for a scripted fake through a mock factory, which must be installed in every `init` and removed again in `cleanup` and in the one test that talks to the local HTTP service. That means most checks never touch the code path the till actually uses. We also do not check that a reply arriving late, but still inside the configured time-out, counts as a success. The suite should exercise the real client against the local service, and that case should be covered. Redundant rows should be trimmed, here and in the neighbouring suites.

Today `init` installs a `ScriptedRestClient` as the substitute for `RestClient`, and `cleanup` clears it again. `exchangeClassification` is the only test that needs the real transport, so it clears the substitute by hand before scripting `LocalService`. Two other tests read their answers out of the fake. `initReadsTheSettings` sends a dummy POST so that it can read `timeoutMilliseconds` and the headers of the first recorded request. `requestUrls` calls `operationResult` on the client and then inspects the encoded URL and the method the fake captured. So the settings test is asserting on what a fake was handed, not on what the client holds, and it has to fire a request just to learn anything.

I want to drop the substitute completely. Then `init` and `cleanup` lose their mock-factory lines, `cleanup` disappears, and so do the member and the include. For the settings test, the client needs to expose its configured time-out in seconds and the headers it will send. I plan to add `timeoutSeconds()` and `requestHeaders()` for that, and I still need to check that they fit `ApiClient`. The test then compares them directly, and no request is made. Because of that, the log check no longer needs a snapshot taken before the request: `m_log.lines()` right after `init()` holds exactly what initialisation logged.

For `requestUrls`, the `RecordingInterface` already in the fixture can carry the check. I call `operationResult` on it and compare its `steps` with "GET /cpqr/operation/result?client_transaction=" plus the encoded id. That still pins down the method, the path and the query escaping. The awkward id "a b+c&d=e#f%41" has to come out as "a%20b%2Bc%26d%3De%23f%2541", so the plus, ampersand, equals, hash and a literal percent are all escaped. An empty id has to leave the key with nothing after the equals sign. I could have kept the fake for this one test only, but then the factory plumbing would stay around for a single assertion.

The missing behaviour check is a slow-but-acceptable reply. `LocalService` already understands "slow", which sleeps for two seconds and must produce `restClientTimeout`. I am adding a "late <status> <body>" form. It strips the five-character prefix, sleeps half a second, and then answers normally. The new row "late within the time-out" replies `200 {"status":1}` late and expects no error and the ok log line. This probably relies on the default time-out lying between half a second and two seconds, and I should confirm that against the client's defaults.

While I am in `answer`, I want the recording and the decision about the reply to happen under one `QMutexLocker`, and the lock released before any sleep. A request that is still sleeping must not block `script()` or `received()` from another thread. The small `record` helper goes away, and the comment describing what `received()` holds moves up to the class comment, next to the reply forms.

Finally, I am trimming rows that add little. In `operationReturnChoosesTheRefundCart`, "partial even without a return receipt" probably overlaps with "product id missing", which already yields a partial refund, so I will drop it. In the neighbouring suites I am folding related cases together the same way. The config tests get one sequential `resolve` test that also restores the root and the overrides. The records tests get combined rows, and the log4qt threshold check folds into the file test. The receipt test loses its unreadable-file row. Each of these needs a careful check that the merged assertions still fail when the behaviour they guard breaks.